The main dialog's update test only ever runs on virtual time. The shipped program runs in real time on the system tick counter, which on Windows moves in steps of about 16 ms, and a timing fault there would pass this test unnoticed. The update test should also run in real time on the same simulated device. Its image should be long enough that the run is still going when the queued second click and Escape arrive. That second click must not open the file chooser again, and a failed wait must print a readable status.

Today `Open` always builds the simulated family on the fixture's virtual `clock` and hands the same clock to `MainDialog`. Engine and devices therefore share one virtual time. The update test loads an image holding only the identity record at 0x2100 and the start record at 0x2000, so the run is very short. `WaitUntil` polls a fixed 1000 times, which its comment gives as at most ten seconds. The test then expects two chooser calls, one erase, and the window still open after Escape.

None of this exercises the program as it really runs. In real time the engine sees the host's tick counter, and the devices have to keep their own time apart from it. If they read the same coarse counter, a device whose reply is ready a few milliseconds after a request can miss the host's read after its 10 ms wait. For the real-time case I use the family constructor without a clock, which puts the devices on the monotonic clock, and I give the dialog `SystemClock()`. The conditional needs a `static_cast<Clock&>` on the virtual clock so both branches have one type. The family itself has to be built by separate constructor calls.

I could copy the test into a second real-time test. I prefer to turn the fixture's `Open` into one taking a `realTime` flag that defaults to false. The update test then becomes a value-parameterised test over `::testing::Bool()`, named VirtualTime and RealTime. That keeps one body and one set of expectations. Every other test still opens on virtual time unchanged.

A real run takes noticeably longer, roughly ten seconds here. So `WaitUntil` gets a `timeoutMs` argument with a default of 10000 and loops `timeoutMs / 10` times. Existing callers keep their limit, and the update test asks for 30000. I also lengthen the image with twenty 32-byte records from 0x2200 in steps of 0x20. Then the click and Escape waiting in the queue surely land while the run is under way, in either clock mode, rather than after a near-instant finish.

The failure message has a real defect. It builds a `std::string` from `Text(IDC_PATH_STATUS).begin()` and `.end()` of two separate temporaries, so the iterators belong to different strings. I capture the status once into a local after the wait and print that.

With the run under way from the first click, the queued second click should be refused before the dialog asks for a file. The chooser count therefore drops from 2 to 1. This relies on the dialog turning its controls off, or ignoring the click, from the very start of the run. I still need to confirm the dialog code does that, in line with the update-run tests for refused clicks. The test should pin down, for both clocks, these outcomes:
- the status begins with "FW update successfully"
- the version reads 3.2.0
- Scan is enabled again
- exactly one erase happened
- exactly one chooser call happened
- the window survived Escape